The helpers that read the process's own resident memory, thread count and open descriptors from /proc sit private to one source file. They should be usable from other code as well, for instance other tests or tools that watch for leaks, without copying them.

Right now proc_status and open_files live in an anonymous namespace beside the Sample struct, which probably records rss, files and threads during a series. proc_status scans /proc/self/status for a line starting with the given key and reads the number after it with atol, giving -1 when the key is missing. open_files counts the entries in /proc/self/fd that are not directories. Nothing else can call them. I'm moving both into the shared helper file next to workers() and series_over(), and declaring them in its header with short comments on the "VmRSS:" and "Threads:" keys and the -1 result. That file then needs cstdlib for atol and filesystem for directory_iterator.

The one caller must now reach the helpers through the header; that still needs a look. The same kind of tidying fits the two separate strftime wrappers, local_time_text and local_date. They become one local_time_text that takes a format string, and both callers pass their own format. The logic of both /proc helpers stays as it is, so any existing check on the samples should still pass. A test could pin down that proc_status("Threads:") is at least 1 and that an unknown key gives -1.